The DMG OAM bug emulation is wrong. Today each access kind copies bytes at offsets derived from the scanline cycle, with a window up to cycle 83 and magic kind numbers. Real hardware corrupts whole 8-byte rows, rows 1–19 over line cycles 0–79. A write mixes the scanned row's first word with the row before by a bitwise formula and copies that row's other words. Plain CPU writes to FE00–FEFF should corrupt too, and interrupt entry with PC there should behave like a write.

Right now `apply_oam_corruption` picks a byte offset from the scanline cycle (for INC/DEC rr and the first PUSH write it is 2*sc-6) and calls `copy_oam` with a byte count. It accepts cycles 0 through 83. The kinds are bare integers 0..9, and interrupt entry passes kind 0. That doesn't match how the scan works. It reads one row of four 16-bit words every 4 cycles, so the row an access hits is (cycle+1)/4 at the cycle the access ends. Row 0 has no row before it, and from cycle 79 on no row is affected. Cycle 83 in particular must leave OAM alone.

I'll put the row selection in one place, `oam_bug_row(cycles_to_access)`. It returns -1 on CGB, when the LCD is off, outside modes 0/2, or for a row outside 1..19. Reads are checked before their M-cycle, so they look 4 cycles ahead, while the IDU-alone case looks at the M-cycle that just ended. The write corruption works on words: first word = ((a^c)&(b^c))^c, and the other three words are copied from the row before. Because the formula is bitwise I can apply it byte by byte. The access kinds become a named enum, and the header comment should document which accesses map to which kind. A write with IDU stepping corrupts the same way as a plain write. Plain writes go through the bus (`write_oam_area`), and `dispatch_interrupt` should call the write path as well.

For tests, I fill OAM with its own offsets; under that pattern the write formula reduces to a copy of the row before. They should cover: cycle 83 gives no change; sc 2 gives no change; sc 3 copies row 0 into row 1; FE9F at sc 16 hits row 4; CGB is untouched; interrupt entry at sc 20 gives row 5 taking row 4.